Each of the benchmark programs carries its own copy of the same boilerplate. One part is a small asset class that serves the page at /index.html, and sometimes an extra file. The other part is a helper that grants a list of commands to the "main" window in the local context. These copies have already started to drift from one another. A fix to one benchmark's setup now has to be repeated in every other one. The goal is for the benchmarks to share one way of serving their in-memory page files and one way of granting commands to the main page, so that each program describes only what is particular to it.

In this file, BenchAssets derives from weft::AssetAccess. Its get returns the bytes of the page string for "/index.html" and nullopt for anything else. Its for_each does nothing, and page_hashes returns an empty list. local_grant builds a CommandGrant with LocalContext and a compiled "main" glob. run_through_bridge then loops over "report" and "cmd_read_dropped_file" and calls insert_command_grants for each, discarding the result. The file-bytes benchmark has the same class with an extra "/blob.bin" entry. The round-trip one has a PageAsset variant that builds its grant inline.

I plan to put a shared header, bench_page.h, beside the benchmarks. It will hold a PageFiles asset class built from a map of path to bytes, a bytes_of helper that turns a C string into a byte vector, and grant_to_main_page, which takes the context and a list of command names. I prefer a path-to-bytes map over a subclass per benchmark because the only thing that differs between benchmarks is which files exist. The blob case shows this well: it just becomes a second map entry instead of a private member.

For the edge cases, lookups of paths not in the map must still return nullopt. bytes_of must copy the bytes up to strlen, without the terminating NUL, because that is what the old code did. The grant must keep the window pattern "main" and the LocalContext. The results of insert_command_grants are ignored today, and the helper will probably do the same. Whether std::strlen and the weft access headers are still needed in each file needs a look once the copies are gone. A quick check is to run each benchmark and confirm its page loads and its commands are still allowed.